Several image readers each define their own private copies of the little- and big-endian byte decoders (Le16, Le32, Be16, Be32). These copies are duplicated and written slightly differently from file to file. The readers should all share one definition, so that the code is easier to maintain and behaves the same everywhere.

This reader defines Be32 and Be16 locally in its anonymous namespace, just above ResolutionOf, and probably uses them to parse the 'resd'/'resc' resolution boxes and other big-endian box fields. The other readers carry their own Le16/Le32 copies. Those copies are close but not identical: one builds Le32 without casting the lower bytes to uint32_t, and the GIF reader has only Le16. I want a single header under platform, byteorder.h, that provides these helpers. Each reader then includes it and drops its private copies, instead of keeping the copies and only tidying them in place.

The shared functions must keep the same names and signatures, taking a const uint8_t* and returning uint16_t or uint32_t. That way the call sites stay as they are. I still need to check that the new names do not clash with anything in namespace rv and that the header puts them where the unqualified calls can find them. A test should pin Be16, Be32, Le16 and Le32 against known byte patterns, including bytes with the high bit set, for example 0xFF in the top byte.